The influence matrices of the marching solver are laid out so that each process keeps only its 54-entry share of every sub-block's matrix. Every correction therefore needs all six process rows of a column to take part, even though only one process row is marching at a time. The solver is being reorganised so that the owning process row gathers a residual row and applies the whole correction itself. Each process must receive, for its own tile columns, every share of the sub-blocks its process row marches, and no more.

Today `build_marching_matrices` computes R and R1 for each sub-block m on the root. Its `share` lambda then gives every process d a slab at offset `NEVPQ * NX * (m - 1)`: the rows of M for d's tile columns (via `qd[d]` and `wrap`), restricted to the 54 columns `NEVPQ * rd[d] + k`. The process row index doubles as the share index. Every process holds one share of all 72 (or 71) sub-blocks, so a correction is a sum over the process column. Every row must take part in every sub-block, which serialises the whole grid on each step.

The solver side is moving to a row-by-row scheme. The owner's process row marches its twelve sub-blocks, gathers the residual row over itself, and multiplies each of the six shares by that share's slab, summing in a fixed order. It then hands the last corrected row north. For that, a process needs all six shares, but only for the sub-blocks of its own row. The sevp storage now describes RINV as indexed by (k, i, r, h) with h from 1 to 12, and RINV1 by (k, i, r, l) with l from 0 to 12. Slot l = 0 holds the last sub-block of the row below, the one whose correction lands in this row's southern halo.

In `share` I replace the per-process column choice with a loop over r from 0 to NPROC_ROWS - 1, taking columns `NEVPQ * r + k`. Each process keeps only sub-blocks where `l = m - 12 * rd[d]` lies in [lfirst, 12]. lfirst is 1 for R and 0 for R1, and the slab offset is `r + NPROC_ROWS * (l - lfirst)` to match the array's layout with r varying fastest. The rest of the lambda stays: columns beyond N are zero padding, which covers the last share's four extra entries.

Several edge cases come from the loop bounds. For process row 0, l = 0 would mean m = 0, which never occurs, so that slab stays zero. The loop breaks at NSUB before the R1 for the last sub-block is shared, so the RINV1 slab l = 12 of the top row also stays zero. Both are marked unused in the storage comment. The receive sizes `nr` and `nr1` must match the new array shapes. RINV's total stays the same, but RINV1 grows from 71 to 78 slabs per process, so I need to check that `nr1` is taken from the new type rather than from an old constant.

I also move `quiet_wait` out of this file into the comm module with an explicit nap length. The solver's non-owner rows now wait long for the row below, and they should sleep rather than spin, just like the receivers here. Calls here pass 200000 ns, keeping the current behaviour, and the `time.h` include goes with the function. I update the header comment to describe slabs per share rather than one 54-entry share.

A test should run the whole surface-pressure solve on the full process grid and compare it to a reference solution. That catches a wrong slab offset or a share placed under the wrong r. It should also confirm two things directly: the l = 0 RINV1 slab of process row p equals the R1 share of sub-block 12p, and results repeat bitwise across runs, given the fixed summation order.